Several source files no longer match the project's formatter output. Long calls such as the `snprintf` in `LoopbackChecker::describe` overrun the column limit or wrap differently than the formatter wants. Bring them into line so format checks pass and later diffs stay clean, without changing behaviour.

Right now `describe()` builds its "damaged: … wrong samples, first on input … at sample …; … glitches, longest glitch … samples" line with one `std::snprintf` call. The call keeps its arguments aligned after the opening parenthesis, deep in the nested loop. At that depth the longest argument line, the one with two `static_cast<unsigned long long>` conversions, probably runs past the formatter's column limit. So the formatter wants to break right after the parenthesis and indent the arguments by one level. The printf calls in the end-to-end test, the delay computation in `take`, the `check` call in the checker test and the `due` expression in `StreamSession::process` have the same problem. So the fix is a formatting pass over all of them, not just this file.

I'll take the formatter's own layout rather than hand-wrapping or shortening the message. That way the next formatter run leaves these lines alone. The format string, its two adjacent literals, the argument order and the casts all stay exactly as they are, so the text `describe()` returns doesn't change. The only check needed is that the existing tests still pass and the formatter reports no further changes.